When a message box is raised while a modal window is open, such as the data-entry wizard that stays on top of the other windows, the message belongs to the main window. It can then open behind the wizard, out of sight, while it still blocks the application. A message should belong to the modal window that asks it and show in front of it. With no modal window open, it should still belong to the main window.

The Qt user interface is given one window through SetWindow. Its message boxes probably always take that window as their parent. That works until a modal dialog with Qt::WindowStaysOnTopHint is running. The box is modal and waits for an answer, but it is stacked under the main window, so it can sit hidden behind the wizard and the user sees a frozen screen. My plan is to give the box the widget that is actually modal at the moment of asking, QApplication::activeModalWidget(). If there is none, it falls back to the window set with SetWindow. I prefer this to the active window. The modal widget is the one that holds input, and offscreen the active window is not something to rely on.

The test needs to pin down both owners in one sequence. It shows a message from inside a stay-on-top QDialog's exec and another after the dialog is accepted, then expects the owners {&wizard, &main} in that order. ShowMessage blocks, so a zero-delay timer has to be queued before each call. That timer finds the box as the active modal widget, records parentWidget(), and clicks Ok. This also proves that the box itself is modal and answerable while nested inside the wizard's loop. QDialog needs its include for this.